The one-line summaries of an unattended run, written when a download ends and when a start fails, always get a period appended. When the last reason or error already ends in a period, "!" or "?", the summary ends with a doubled mark such as "..", "!." or "?.". Each summary should end with exactly one closing mark so it reads as a proper sentence.

Right now DescribeDownloadEnd builds result.summary from the title, details and an optional "; ошибки: " tail, then appends "." unconditionally. DescribeStartFailure does the same after OneLine(reason). The text at the end of the summary is often a message passed in from elsewhere, and such messages commonly carry their own punctuation. So the summary picks up a second mark. I want one small helper in this file that appends "." only when the text does not already end in '.', '!' or '?', and I want both summaries to go through it so the rule lives in one place. Trimming trailing punctuation and then re-adding a period would turn a "!" or "?" into ".", which loses meaning, so keeping the existing mark is better.

An ellipsis ending the reason stays as it is, which is fine. The logLine fields are tab-separated and don't get a closing period, so they stay unchanged. Tests should cover four reasons: one ending in "?", one in "!", one in ".", and a plain one, and check that each summary ends with exactly one mark. Downloads that end with errors and downloads that end without them should both be covered.